A couple of spots in the GridModel tests don't follow the project's formatter style. There is a one-line nested loop with its assertion on the same line, and a test-case table whose initializer wraps unevenly. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FreshDocumentIsEightByEighteenHundredEmptyCells, the inner loop over x (0 to 8) puts its ASSERT_TRUE(Mgr::CellIsEmpty(y, x)) on the same line as the for header. That line is longer than the formatter probably allows, so the body should go on its own indented line. In BoundsAndRectangles, the cases array of Case structs is wrapped as four entries, then two. The formatter wants three per row, with the braced entries aligned into columns. I'll move the body onto its own line and re-lay the initializer the way the formatter would.

This is whitespace only. The six cases keep the same order and values, from {s.X, 0, false} through {0, 0, true}, and the loops keep their bounds. So no test changes meaning, and I need no new test. The real check is that the file builds, the suite still passes, and running the formatter over the file again gives no further changes. Other files may get the same cleanup, but that needs its own look.